When the sound server loses a cycle (an xrun), the frames that follow can play later than before. Today the audio clock does not react to the server's report of that loss. It only sees the new timing as reports that drift off its line, and it takes windows of them before treating that as a stall, so sounds scheduled in the meantime land at the wrong moments. The clock should instead follow a reported loss at once when the timing really moved. When only a cycle was skipped and the timing held, nothing should move. This should hold whether cycle times come from the device, from reports, or from wake-ups.

Right now `AudioClock::update` ignores whatever a cycle says about lost frames. It anchors on the first timed cycle, or when the frame goes backwards, and otherwise measures the cycle's error against the line. Device times are judged against `kDeviceJumpMicros`. Reports are gathered into windows, and in `takeReport` a stall is only accepted when most reports of two windows in a row sit off the line. That is a sound guard against noise, but after a server xrun the shift is real and already announced. Waiting out two windows leaves every onset placed in that span on the old line.

I want to carry `afterLoss` from the cycle into a pending flag, so that a loss flagged on a prefill or untimed cycle still reaches the next timed one. A fresh anchor clears the flag. On that next timed cycle I check the error against a loss threshold. If the error is off the line, `resumeAfterLoss` re-anchors on this cycle with the learnt frame length. Sounds already playing continue as they are. Later frames follow the new line, so no sound moves against another. If the error is small, the stream skipped a cycle that its frame counter accounts for, and everything goes on unchanged. This is simpler and faster than feeding the loss through the stall detector. I also don't want to touch the rate: a fit under way holds points from the old line, so I drop the fit but keep the rate the loop has.

One cycle's time is noisy, because wake-ups scatter and reports jitter. So the first window after the loss should refine the new anchor. For reports, the anchor moves to the window's median at the window's frame, and the stall check is skipped for that window. For wake-ups, the earliest wake-up should refine it, through the `settling_` flag; that wake-up path still needs a look. The open window and the off-line counters must be reset as well, or they would mix the two lines. For the same reason, a change of clock kind should restart the windows. That happens when an output switches between JACK's own times and wake-ups while JACK's times are unsure.

Tests should model a JACK server with its delay-locked timer in three cases: an xrun that shifts later frames, the same xrun with our client not called in the late cycle, and a client that merely skips a cycle. Onsets should land at their true frames after a shift, and nothing should move after a plain skip.